Every window and dialog of the viewer shows the application's name appended to its title by the window system. This happens because the name is set as Qt's application display name, which was only meant to title the message boxes. Window titles should read just as the program sets them. Information, warning, error and question boxes should still carry the application's title. Tests and other code also need to get at a ready-made message box before it is shown, so they can inspect or drive it without a modal wait.

Right now the message module builds its boxes inline. The anonymous skutocnaSprava creates a QMessageBox with an icon picked from the TDruhSpravy value. ZobrazOtazku builds its own Question box with Yes and No. Both take their title from QApplication::applicationDisplayName(), and the startup code in pripravAplikaciu sets that display name from NazovAplikacie. Qt then appends the display name to every top-level window title, which is why the main window and other windows show the name twice or carry a suffix they shouldn't.

So the title has to stop living in Qt's display name and live in the message module instead. I'll keep a static QString behind an accessor in the anonymous namespace. NastavTitulokSprav sets it. TitulokSprav returns it, or QCoreApplication::applicationName() while it is still empty, so a box shown before startup finishes, or in a test that never calls the setter, still gets a sensible title. Each box sets its title explicitly, so nothing depends on the window system adding a name.

The two places that build boxes duplicate the constructor call. I'll merge them into one public VytvorSpravu that returns a std::unique_ptr<QMessageBox>, not yet shown. With iOtazka it uses the Question icon and Yes|No; otherwise it uses the kind's icon and Ok. The owner stays iVlastnik->window(), or null. Returning the unexpired box instead of executing it means tests can check the title, icon and buttons without blocking. ZobrazSpravu and ZobrazOtazku keep their replaceable hooks and just call exec() on the created box. For the question, the TDruhSpravy argument is ignored, so passing Informacia is harmless. The header needs <memory> and a forward declaration of QMessageBox.

On the startup side, the display-name call goes away and NastavTitulokSprav takes its place. I'll make PripravAplikaciu public so tests can run the same preparation. Anything else that reads applicationDisplayName probably needs a look. A test should pin down that a created box's windowTitle equals the set title, and falls back to the application name when none is set. It should also check that the question box has exactly Yes and No, and that applicationDisplayName no longer carries the title.